When the result name of a simulation (for example VariableFilter_res.mat) is a symbolic link to a file in another folder, writing the .mat file must keep the link. The file behind the link should be the one that is written and replaced, and the name should still be a link afterwards. A kill in the middle of the run must still leave a file that loads, with at least the points seen before the kill. Users who keep result files elsewhere and link them into the working folder depend on this. The kill tests cover plain files only today and should also cover a linked result name.

The killed-run test, KilledMatRun.LeavesALoadableFile, starts the program with a result in .mat format. It waits for the file to appear and for some CPU time to pass, then kills the program. It checks that the loader reports at least as many points as before and, when Octave is present, that Octave loads the file too. Each KillCase carries a name, a filter and factors, and all three cases write to a plain file. Some paths in the writer, probably appendByReplacing, write a whole new file and put it in place of the old name. If that swaps the name itself, a link at that name would become a regular file, and nothing tests for that.

I add a bool link to KillCase and a fourth case, r10_to_r19_through_a_link, which reuses kFilter and kFactors. The ten-column case is the one most likely to go through replacement and growth, so it is the most useful to run through a link. Before the program starts, the test creates a folder named data and makes VariableFilter_res.mat a relative link to data/target.mat. The target does not exist yet, so the program must create it through the link. A relative target is a useful edge: whatever resolves it must do so against the link's folder, not against the current directory. The existing cases get false, so they behave as before.

After the program is killed, the point-count check and the Octave check stay as they are. For the link case I add an lstat on the result name and expect S_ISLNK, which shows that the link itself was not replaced. That needs sys/stat.h, and I take mkdir, symlink and lstat from the system headers. waitForFile should succeed once the target exists, but I still need to confirm that it follows the link.

The writer's own work in this change concerns its covers: "pending" becomes a matrix of doubles, and growth is rounded to multiples of 40 bytes. In the writer unit test, the 72-byte-page case and the bound on trailing empty matrices follow that rounding. This test only asks that a kill leaves a loadable file and that the link survives.